Column widths that a user sets in the editable list controls on wizard pages are lost whenever the page closes. The next time the page opens, every column is back at its default width. The list should be able to remember its column widths under a profile section and key chosen by the page, restore them when the page opens, and save them when the control is destroyed. The test for the page template should cover this round trip.

Today the page in the test sets up its edit list by inserting two columns of width 50 and calling InitializeCtrl. Nothing ties those widths to persistent storage, so any resize is dropped when the sheet is destroyed. I want the list control to take a profile section and key, read any stored widths at setup, and write the current widths back while it is being destroyed. Saving on destroy is better than saving on every resize notification, because the destroy path always runs once, and the caller does not have to remember to save anything. The page opts in with one call right after InitializeCtrl, here using section "WIZColumnWidths" and key "PageTest". I think the stored format should be a comma-separated list of widths in column order. I still need to check what the profile layer does when the stored string has the wrong number of entries.

For the test, I point the profile helpers at a throwaway file through the QV_USER_PROFILE environment variable. TearDown unsets that variable and deletes the file, so runs do not leak into each other. The fixture gains a profile path member for this. The test sets column 1 to 77 while column 0 keeps its 50. After sheet.DestroyWindow() it reads the entry back with GetProfileStringA and expects exactly "50,77". That checks that the save happens on destroy, that columns are written in order, and that the separator is a comma.